Reading a Standard MIDI File is slower than it needs to be. Track data is mostly short delta times followed by ordinary channel messages such as note-on, note-off, controller and program change, often using running status. Each of these events still goes through the general byte-by-byte decoding. Separately, every input stream gets a 64 KiB read buffer, even when the stream is known to be only a few bytes long. I want common files to load noticeably faster and small inputs to allocate less. Parsed events, ticks, track numbers and all error reporting must stay exactly as they are now.

Today `ByteSource` always allocates a 64 KiB buffer in its initializer list. It then tries to learn the remaining length by seeking the stream buffer to its end and back, returning early if the stream is not good or cannot seek. In `readSmf`, each event in a track starts with `readVlq(source, delta)` and then continues through the general handling, which pulls bytes one at a time with `get`. That is fine for meta and sysex events. The bulk of a typical file, though, is two- or three-byte channel messages, and for those the per-byte calls and branching dominate.

For the buffer, I restructure the constructor so that the block size is chosen only after the size probe. When the remaining size is known and is under 64 KiB, I use that size plus one; otherwise I keep 64 KiB. The extra byte is probably there so that one fill takes the whole stream and the next attempt sees end of input cleanly. The nested conditions replace the early returns because `m_buffer.resize` now has to run on every path.

For speed, I don't rewrite the general decoder. I add a narrow fast path in front of it. `ByteSource` gains `span(count)`, which returns a pointer to the next bytes only when the buffer already holds that many, and `skip(count)`. I ask for 7 bytes, which covers a delta of up to four bytes, a status byte and two data bytes. The fast path takes an event only when all of the following hold. The delta ends within four bytes. The status byte, whether explicit or the current `runningStatus`, is in the range 0x80 to 0xEF. The one data byte (for 0xC0 and 0xD0) or the two data bytes (for the rest) have their top bits clear. Finally, `absoluteTick + shortDelta` stays within `INT_MAX`. When every check passes, it builds the `MidiEvent` directly, sets `tick` and `track`, updates `runningStatus`, skips the consumed bytes and continues. In every other case it consumes nothing and falls through. Errors, unusual events and events that straddle the end of the buffer are therefore decoded exactly as before, and I never duplicate error messages.

Several edge cases fall out of this design. Running status with no prior status leaves `runningStatus` outside the channel range, so the event is rejected from the fast path. A malformed delta whose fourth byte still has its continuation bit set is left for `readVlq` to report. A data byte with its high bit set also goes the slow way. I still need to check how the general loop enforces a track chunk's declared length. If that limit is not imposed through `source` itself, the fast path must respect it as well, so that it never takes bytes belonging to the next chunk.

Tests should compare event lists from the fast and general decoding on files that mix running status, program and pressure changes, pitch bends, meta and sysex events, and deltas of one to four bytes. They should also cover an event sitting across a 64 KiB buffer boundary, inputs shorter than seven bytes, non-seekable streams, and a track whose accumulated tick would exceed `INT_MAX`. Error output on truncated or malformed tracks should stay unchanged.